Today `tarvelo check` judges reactive current only by the controller's own reference and feedback. A converter whose current sensors misread can pass while the wrong current actually flows at the connection. Scenarios need pass criteria on quantities measured at the point of connection: reactive current accuracy, rise and settling times, active-power recovery, a peak current limit, and no pole slip. Scenarios also need to state that a trip with a given fault word must come within a time window, or that the plant must ride through an envelope point for a set time. All of this must be settable from scenario files and from Python.

`CheckCriteria` holds the criteria: `connected_at_end`, `no_trip`, `reactive_current_tolerance`, the recovery time and band, and the steady power tolerances. A negative value leaves a criterion out. Nothing here uses the meter at the connection, so if the transducers read 1.6 times the true current, the controller's reactive reference still looks right and the check passes. I'll add measured-side fields and keep the same convention, defaulting them to -1 so old scenarios behave as before. The exceptions are `reactive_current_settling_band`, which defaults to 0.1 pu and only matters once a settling time is set, `no_pole_slip`, which defaults to true, and `trip_fault_word`, which defaults to 0. For `reactive_current_band` I'll fall back to a named constant of 0.1 pu when only `reactive_current_tolerance` is set, so the measured check comes along without extra configuration.

An expected trip needs a fault word plus a time window, so I'll add `trip_fault_word` (0 means no trip expected) with `trip_after` and `trip_before`. The reader must reject a fraction, a word without both bounds, a window that isn't ordered, and bounds given without a word. `stay_connected_for` covers the ride-through case, where a trip is allowed only after that time. The writer, the Python bindings and the key whitelist in `ReadCheck` all need the new names. A test should run the default scenario at sensor gains of 1.0 and 1.6. The reference criterion should pass in both runs, and the measured criterion should tell the two apart.